The spectrum analysis (Welch averaging) and the spectrogram's internals only accept a series as a contiguous array of doubles in memory. For a long recording, the whole channel or |a| series has to be decoded and held before the analysis can run. That costs memory proportional to the file's length, which is what we want to avoid for large mapped files. The spectrum should be computable from a series that is decoded piece by piece as the analysis reads it. Its numbers must be exactly those of the whole-array computation, including across the seams between pieces and with a step.

Today valueScaleOf walks `values[i * step]` over every point the segmentation covers, up to `(g.count - 1) * g.hop + g.length`, to find the largest magnitude. From that it picks a power-of-two scale. addSegment then indexes `values[(first + i) * step]` twice per segment: once for the mean and once to fill the windowed FFT input. Both assume the whole series sits in one array. welchSpectrum's only entry takes a `const double*`, so a caller with a long file must materialise the series first. The header now provides a PointReader, a function that fills `out[i]` with point `first + i * step` for `i < n`, plus arrayReader for in-memory arrays. I want the spectral code to consume that instead.

For addSegment, the natural buffer is `w.in` itself. I read `g.length` values straight into it and then compute the mean and the windowed, scaled values in place. The mean loop only reads, and the second loop overwrites each element from its own old value, so working in place is fine. The tail up to `g.size` is still zero-filled afterwards. The reader is called with `first * step` as the starting index because arrayReader indexes `values[first + i * step]`. The old expression `(first + i) * step` equals `first * step + i * step`, so the indices match exactly.

valueScaleOf is a pass over possibly millions of points. Asking the reader for everything at once would bring back the allocation I am trying to remove. So I read in fixed blocks of `1 << 14`, sized down to `last` when the series is shorter, and keep the running maximum. The start of each block is `i * step` with `n = min(kBlock, last - i)`. The last block may be partial, and an empty or non-finite series still falls to the existing `return 1` guard. Since only the way the values are fetched changes, the maximum and hence the scale are bit-identical.

welchSpectrum keeps its array overload as a thin wrapper around arrayReader, so existing callers are unchanged. A second overload takes a PointReader, and the header declares both. computeSpectrogram still takes an array, but I build one reader from it with arrayReader and pass that to both helpers, so the shared code has a single form. The report code probably needs to choose the reader overload when a channel input carries one, and the file-backed source needs a reader that decodes a cached stretch and releases pages behind it. The trend gains a reader overload as well. Those pieces need a look alongside this change.

A test should build a file long enough that reads cross the source's decode stretches. It should then check that the spectrum and trend computed through the file-backed reader match the whole-array results for a channel, for |a| and with a step greater than one. Exact agreement is expected, because every arithmetic operation is the same and only where the values come from differs.